On the week sheet the grid lines come out in the colour of whatever text was drawn just before them, not in the pen they were given. A line should always use the colour and width last set for lines, whatever text is drawn in between.

Right now Canvas::set_pen builds a QPen and puts it straight on the painter. Canvas::text draws its text through the painter's pen too, so it leaves the text colour on the painter. The header comment even says lines drawn after text use that pen. Canvas::line then draws with whatever pen is current, so a grid drawn after labels takes the last label's colour. I could ask callers to call set_pen again after every text, but that is easy to forget. Instead the canvas should keep the line pen itself. set_pen stores a line_pen_ member with the width scaled by scale_, and line puts that pen back on the painter before it draws. Because of this, set_pen is no longer const, and the header needs QPen and new comments.

Storing the pen no longer depends on having a painter, so set_pen works even when painter_ is null. line still returns early when there is no painter. A test should draw into a small QImage. It sets a blue 2-point pen, draws green text above, then draws a line, and checks that a pixel on the line is blue.